A compiler object's blocks of data and code (its code buffer and run area) should now be kept per thread for the next object. When a thread ends, the kept blocks must go back to that thread's block caches cleanly. Today nothing makes sure those caches still exist at that point.

Today threadData and threadCode are namespace-scope thread_local ThreadBlocks. Each thread's cache is made on first use. Thread-locals are destroyed in the reverse order in which their construction completed. The compiler's thread-local spare is about to hold a whole CompilerWorkspace, including the CodeBuffer and the Work LowBlock. Its constructor runs before any block is taken on that thread, so the caches would be built later and destroyed earlier. The spare's blocks would then be released into caches that are already gone. I want a way for any such holder to force the caches into existence first. So LowBlock gets a static PrepareThread that touches both caches. ThreadBlocks gets an empty Prepare, because using the object is enough to construct it. The spare's constructor calls PrepareThread before the spare itself is complete.

Other fixes exist. The caches could be leaked on purpose, or Release could check whether its cache still lives. Both need more machinery than ordering the constructions does. The header comment should state the rule for callers. A test should create and destroy a compiler on a fresh thread, join it, and check that the thread exits without touching a destroyed cache, for example under a sanitizer.